The history viewer's event log shows commands, warnings, faults, link events and gaps, but not the alarm journal. An operator reviewing an incident cannot see in the log when alarms were raised, acknowledged, shelved or cleared, or by whom. Those transitions should appear in the log alongside everything else, in time order.

Right now LogEntries builds its rows from commands, warnings, faults and link events, then stable-sorts them by time. KindName maps each LogKind to a label, and Record falls through to a break. The reader now loads the alarm table into SessionData::alarms as AlarmRow records, each with a transition, a priority, the alarm text, and an optional reason, until and user. Nothing in the log uses them yet. I'm adding an Alarm kind, labelled "alarm", and one entry per alarm row after the events loop. Those entries then go through the same stable sort, so they mix in by time.

The point goes in the device column so the filter can match on it. For the text I'm aiming at "raised (high): Port 1 lost" and "acknowledged (high) by jdoe". The alarm text only matters on raised and returned, because repeating it on every later transition would clutter the log. A shelve reason is appended after a comma, and the user after "by". Records older than layout 3 simply yield no alarm entries. A test should pin the exact wording for each transition and that the entries interleave correctly with events.